The analytics sources and their tests are drifting from the project's formatting rules. Many lines run past the narrower column limit we now want, and short function and loop bodies sit on one line with their headers, which makes diffs noisy and reviews harder. Bring these files into line: wrap long expressions and test cases, and put single-statement bodies on their own lines. While doing so, make the key matching in shot reading easier to extend. Also drop the old club-grouping helper that has been superseded by the gated per-club grouping. Behaviour must not change.

Most of this is a formatting pass. The file that reads index shots has one-line functions such as finite_or_missing and present, and one-line loops in gate_index_shots and gated_index_clubs. It also has long declarations like the club_name lookup. I am moving each body onto its own line and wrapping long expressions at a sensible operator. These edits only move whitespace, so the tokens and the logic stay as they are. The companion source and the two test files get the same treatment. There I wrap long spec_shot calls, the ContactLocation case table, and the EXPECT_EQ lines.

The one structural change is in read_index_shot. Today it walks the shot object's members and runs a chain of eight else-if comparisons on a string_view of each key, storing a pointer to the matching value. The chain is long, and every new key needs another branch. That is awkward to wrap cleanly under the narrower limit. I am replacing it with a small local array that pairs each wanted key name with the address of the pointer it fills. For each member, an inner loop compares the key against each name and breaks on the first match. I considered an unordered_map keyed by name. But that allocates on every call in a per-shot hot path, and it buys nothing for eight entries. A fixed array of string_view and pointer-to-pointer pairs stays on the stack.

Semantics need a check. The old chain assigned at most one slot per member, and the break gives the same result. If a key somehow repeated, both versions would overwrite with the later occurrence, since the outer loop still visits every member. The comment above find_member already states that keys are unique within a record, so this should not arise. The comparison is now between the member's key and a string_view. That is an exact content comparison, just like the old one, so keys that differ in case or spacing still match nothing. The slots start as nullptr exactly as before. Everything downstream, including coach handling, the us_customary_units lookup, and positive_or_missing, is untouched.

The other cleanup is group_by_club in the companion source. It builds club groups from raw, ungated shots with its own unordered_map. The gated path, valid_shots_by_club over gated_index_clubs, is what callers should use. Once it goes, that file no longer needs the unordered_map include. I still need to look through the header and the remaining callers, including the UI and tests, to make sure nothing references group_by_club. If anything does, it should move to valid_shots_by_club, or the removal waits. The header declaration has to go along with the definition.

For testing, the existing ValidShots cases already cover what I need. They include an erased total_spin_rpm, a Putter club, excluded set to true, an infinite or string ball speed, an array where the units object should be, and a broken open_golf_coach. All of them should keep passing unchanged, which pins down that each key still lands in its slot. The FlightContext and ContactLocation tests only get reformatted, so their expectations must stay identical.